The sample product's precompiled package files are only text placeholders. They are not real 32-bit DLLs, so nothing can tell which other packages a .bpl needs when it loads. The tests need package files that look like what the real tools produce. Each one should be a real image whose imports are the IDE's own packages (rtl, vcl, designide for design packages) followed by its required packages, all named for the right IDE version. The simulated tools should be able to produce the same image for a package name they are given. Without this, nothing that checks whether a package's dependencies can be loaded can be tested.

Today AddPrecompiled writes each precompiled .bpl for tkQuorvex and tkQuorvexDsgn as a bare Placeholder string. Nothing in that file says what the package imports. The package table in MakePackages also hardcodes "mydacvcl70" and "odac70" as required packages. That fixes the CoreLab libraries to Delphi 7's numbering even though the same package entry is used for every IDE in kIdes. Required() adds the IDE suffix only to our own packages and leaves every other name exactly as written.

I want one place that computes a package's import list for a given IDE. That list should serve both the precompiled files and the simulated compilers in the tests. The IDE's own packages carry the version followed by "0", so "rtl70" for Delphi 7. I'll add a small FileNumber helper that returns to_string(ide.version) + "0". Imports(package, ide) starts with rtl and vcl, adds designide when package.design is set, then appends each required package resolved through Required() with ".bpl" added. This matches the documented example for tkQuorvexDsgnD7: rtl70, vcl70, designide70, tkQuorvexD7.

The mydacvcl and odac entries become plain base names. Required() gives them FileNumber(ide), the same way it gives our own packages Suffix(ide). I considered leaving "mydacvcl70" in the table. That would make the imports wrong for Delphi 6, Delphi 9 and C++Builder 6, and the point of this work is that the imports are correct per IDE. I'm listing the two names explicitly rather than adding a field to Package because only these two libraries are built once per IDE version. ZCore and other outside packages stay as named. A longer list would probably justify a field later.

The precompiled .bpl becomes fixtures::PackageImage(Imports(...)) with the old placeholder text appended after the image. That keeps the human-readable marker while making the file a real image. The symbol files stay placeholders. The test harness and the stub tools need the same list from just a stem such as "tkQuorvexC6", so PackageImports(stem) searches every IDE in kIdes and every package for a matching Stem(). It throws std::invalid_argument for any other name, which is the documented contract. A typo in a test should fail loudly instead of producing a DLL with no imports. The lookup is linear, which is fine for this table's size.

Other code has to agree. The compiler test's simulated extractor and dcc now write PackageFile(stem) for the .bpl files. The stub make tool builds its import list from $(PACKAGES) through RequiredPackageFile, which derives the IDE number from the project name. Its naming has to match what FileNumber produces here, or the two sources of truth drift apart. The C++Builder 6 case deserves a check on that side: FileNumber gives "60", and the stub should resolve the IDE packages the same way.

Tests should pin several things down. PackageImports("tkQuorvexDsgnD7") returns exactly rtl70.bpl, vcl70.bpl, designide70.bpl, tkQuorvexD7.bpl, in that order. A runtime package has no designide entry. tkQuorvexCrMyDACD9 imports mydacvcl90.bpl and not mydacvcl70. An unknown stem throws. The precompiled .bpl in the distribution tree parses as an image whose imports match PackageImports for its stem.